The hostile-names report test writes a damaged image whose file name contains " < > characters. Windows cannot have those in a file name, and under wine they show up as other characters. The test therefore cannot pass against the Windows report program. It should still cover damaged-image reporting there.

WriteHostileNames builds three images: two whose data partition names are hostile, and one with a corrupted backup GPT header CRC. The damaged one is always written under kHostileFileName. The ShowsHostileNamesOnlyAsText test then expects the escaped form of that file name in the page. For the Windows program the name cannot exist as written, so that expectation and probably the file handling both fail. The fix is to pick the damaged image's name by target. When WindowsReportProgramUnderTest() is true I use a plain "damaged-gpt.vhdx", and otherwise I keep kHostileFileName. I put that choice in a declared helper, DamagedImageName, so other tests can find the file too.

The partition names still get tested on both platforms because they live inside the GPT, not in the file system. The test loop drops kHostileFileNameEscaped and checks it only off Windows. The three-row count must still hold, so the damaged image has to be reported on both platforms.